Reviewing a game always searches every position from the first move. A user who only cares about the later part of a long game waits for the whole analysis. I want to be able to start the review at a chosen move and skip the positions before it.

Today the header's `Settings` only has the time and playout limits, threads, seed and memory budget. `run` searches every position from the empty board, and `Result::moves` holds one analysis per move of the game. A partial review therefore means searching everything first. I'll add a `firstMove` setting, counted from 1 so it matches how users number moves, with a default of 1 so nothing changes for existing callers. `Result::moves` then starts at that move, and `run` rejects a `firstMove` that isn't one of the game's moves with `std::invalid_argument`.

In the implementation the loop starts at `first`. The before and after values become the last two pushed rather than being indexed by k. Progress and `complete` are measured against the shortened range, and the winning last move's special case has to hold when the range starts late. The review command gets `--from`, and its JSON numbering has to start there. It probably can't also write an SGF, since that writer expects the whole game. Tests should check that moves begin at `firstMove`, that an out-of-range value throws, and that a full run is unchanged.